The whole-command benchmark compares `players list --search TEXT` on 100,000 players with `grep -c TEXT` over the same members file, and that floor is misleading. grep takes the members file for binary, so it stops at the first match and prints "Binary file matches" instead of scanning everything. It also matches case exactly while the search ignores case. The floor should be grep reading the whole file as text and matching any case. The ratio line should also give the processor-time ratio next to the wall one, since it is steadier on a busy machine.

Today each search text ("walker1", "wa", "1000") is timed twice, once as the best of `grep -c` over the last .dat file found above 1,000,000 bytes and once as the best of `players list --search`, and then `ratio` divides the two wall times. The floor is wrong. The members file holds non-text bytes, so grep treats it as binary and quits at the first hit. That makes the floor far cheaper than a real scan, and the ratio looks worse than it is. Plain `-c` is also case-sensitive, while the search matches any case, so even a full scan would do less work than the command it is measured against.

The fix is to pass `-a` so grep reads the file as text, and `-i` so it matches case-insensitively. I use these same flags in the label built for `row` and in the header comment, so the printed label matches what was run. I am not trying to make grep parse the record format, because the floor only needs to be a full pass over the same bytes doing comparable matching.

For `ratio`, I also compute cpuMs over floor.cpuMs and print it beside the wall ratio. Processor time moves less than wall time when the machine is loaded. This probably follows the same move to report processor time elsewhere in the benchmarks. A very fast grep could record a processor time of zero, so I clamp the denominator with std::max at 0.001 to avoid dividing by zero. That figure can still be huge, but it is informational. The verdict stays on the wall ratio against `within`, as before, so the yes/NO outcome does not change meaning.

A check should confirm that grep now exits without the binary message and that its count is a plausible full count for the three texts. It should also confirm that the printed line carries both ratios.